Float formatting that checks whether a number reads back exactly lives in the shared text utilities, yet only the project writer needs that guarantee. The library index should return to plain six-digit "%g" numbers, while project files still read back as the same floats.

Today `AppendExactFloat` in the text utilities tries `digits` significant digits, then 6, then 9. It keeps the first form whose text parses back, via double then float, to the same value. At 9 digits it takes the text even if the read-back check did not pass, and it falls back to "0" only if every attempt fails. The JSON `AppendNumber` and the library index `AppendFloat` both call it. That ties the index format to the project's exactness rule and keeps number formatting in a module that otherwise handles text and hashing.

I'll move the loop into `AppendNumber` itself. It tries `digits` then 6, requires `to_chars` and `from_chars` to succeed, needs the whole buffer consumed and the float to match, and otherwise falls back to `AppendGeneral` with 9 digits. `AppendFloat` goes back to plain `to_chars` general with 6 digits. Then I drop the declaration, the header summary line, the `<charconv>` include and the include lines in both callers.

Because index values now lose precision on save, the render-save-export test has to reduce its library entries to what the index file keeps. Otherwise this run and the next one would weigh sounds differently. Tests should pin down three things: project numbers round-trip bit-exactly, non-finite values become null, and index numbers carry exactly six significant digits.